Several tests copy the same open-coded PeekMessage loops. Some handle the reposted mouse clicks of one window, and others drop a leftover WM_QUIT after a program closes. The tests should share one helper for handling a filtered range of waiting messages and one for discarding such a range. That keeps the tests short and consistent.

This mouse-drag test removes and dispatches every waiting WM_LBUTTONDOWN for the edit window with a hand-written PeekMessageA/DispatchMessageA loop. The first-click test does the same. The app and SDI fixtures spin a similar loop only to throw away WM_QUIT. The input helper module already has an unfiltered DispatchWaitingMessages, so I add an overload that takes a window and a message range. It leaves other messages queued and also calls TranslateMessage. For plain button messages that should change nothing. For the discard case I add a TakeWaitingMessages that returns the messages it removed, in order. That makes it useful for tests that read posted notices, and not only for a WM_QUIT to ignore.

I declare both in system_input.h. The SDI fixture needs that include added. SendKey moves below these helpers and gets a header declaration. The tests keep their existing expectations: the activating click must still not select, and SelStart still reaches 3 once the reposted click has been handled.